A carved ZIP archive is reported as whole even when its records stop before the end of its central directory. This happens when a damaged length points into another file or into nothing, and the carve ends early. Such carves should be flagged as cut. An archive whose central-directory end was read, and which ends only where another file begins inside its comment, should still count as whole. Then the output shows which ZIP recoveries are truncated.

The ZIP parser walks records in order until the end of the central directory. When a record cannot be read, for example when `Grow` fails on the end-of-central-directory record, it calls `End`, which only finishes, and succeeds whenever `info.size` is nonzero. Nothing marks the result as cut. Also, when another file's start is met, the default handling of the next file applies. That probably just ends the carve and says nothing about whether the archive was complete. So a damaged length that lands on foreign bytes gives a carve that looks whole. I'll make `End` set `info.cut` before finishing. That covers every early stop from a failed read, since every failed read goes through it.

For a next file met mid-walk, I'll override `NextFile`. It sets cut unless the end of the central directory was already read, and keeps any cut set earlier. Then it finishes at `RaiseTo(info, at)`. I need a `complete` flag, set once the end-of-central-directory fixed part has been grown. The comment's length is checked by nothing, so a file starting inside the comment is a clean end, not damage. This mirrors the PDF parser's new next-file handling. A test should carve one archive with a corrupted local header length and expect it cut. A second archive, followed by a file inside its comment, should stay whole.